A weapons file written before the police had their own pistol, one with no "PolicePistol", should still load the town. Its officers should carry the common "Pistol" instead, and the log should say so once. It also needs a test fixture that can write such a file.

Today `CAIPool::AddCopCar` looks up POLICE_WEAPON by upper-case name with the required flag set. It then copies the prototype into each officer's weapon. A weapons file without "PolicePistol" therefore fails that lookup, and older data can't populate the police. I plan to move the lookup into a helper. The helper tries POLICE_WEAPON as optional and falls back to FALLBACK_POLICE_WEAPON as required. It writes the log line only when `m_u32PoliceCount` is zero, so the message appears with the first officer and not once per car.

In the test fixture, `FilePrototypes` always writes Gun, Pistol and PolicePistol into Scripts/Weapons.txt. I'll add a protected flag, defaulting to true and cleared before SetUp, that drops the PolicePistol line. A subclass then builds three cop cars. The test should pin down that each officer holds exactly one weapon named "Pistol". It should also check that the line "No weapon POLICEPISTOL, the police carry PISTOL" occurs exactly once in the log.